The table-driven tests for the browse texts and the browse list each declare an unnamed local struct for their case rows. Each loop then reads the fields through a loop variable, as c.count, c.view.Mode, c.column and so on. Other test files are moving to a shorter style for these tables, and this file should match. It should drop the per-test struct declarations and read each row's values under plain names inside the loop. The cases, expected strings, comparisons and failure messages must stay the same, so the tests cover exactly what they cover today.

Four tables in this file each start with a throwaway anonymous struct: the StatusLine cases, the TitlesAndPlaylistNames cases, the cells table and the orders table in CellsAndSortOrder. Each struct lists field types and names that appear once. The loop body then repeats the loop variable's prefix on every use, for example c.count, c.seconds, c.megabytes, c.text. Nothing is broken. The struct declarations just take up vertical space. The companion test files are being switched to declaring the table as an array of std::tuple, or std::pair where there are two columns, and to unpacking each row with a structured binding in the range-for. I want this file to read the same way.

The rows use brace initialisers that fit a std::tuple of the same element types in the same order. So the initialiser lists stay as they are, and only the declaration line changes. For StatusLine the tuple is int32_t, uint32_t, uint32_t, const char*. The 4'000'000'000u literal still fits the uint32_t slot. For the titles table it is ViewLabel followed by three const char*. The label lambda returns a ViewLabel, so those elements are built exactly as before. The cells table becomes int32_t, ViewColumn, const char*. The orders table becomes ViewColumn, bool, bool, and that includes the static_cast ViewColumn built from FourCharCode("Date").

The loops then bind names matching the old field names, such as [count, seconds, megabytes, text] and [view, browsing, playing, playlist]. That way the assertions read almost word for word as before, minus the prefix. One clash needs care. The orders loop already has a local named column, the uint32_t cast used for the streamed failure message. The binding now wants the name column for the ViewColumn itself. I will rename the cast to code and stream code in the three messages, so the failure output still prints the numeric column code. Streaming view.Mode in the titles loop is unchanged in meaning.

I considered keeping the structs and only switching to structured bindings, since aggregates bind positionally too. That would keep the noise I want to remove and would not match the other files. Named fields do document the columns. But here the binding names carry that documentation right beside the body that uses them, so nothing is lost.

I need to add #include <tuple> beside the existing string and vector includes. I need nothing else: there are no pairs in this file. std::tuple's converting constructor is not explicit for these element types, so copy-list-initialising each element of the array from a braced list should compile. The const char* elements still compare against std::string results through EXPECT_EQ as before. The cells entry {1, ViewColumn::Blank, ""} keeps its empty-string expectation, and the trailing "no row 4" comment stays attached.

No new test is needed, because the cases themselves are unchanged. What matters is that every row survives intact and in order. The bound names must line up with the tuple positions. In the orders table that means oneBeforeTwo for the CompareRows(list, 1, 2, ...) call and twoBeforeOne for CompareRows(list, 2, 1, ...). The self-comparison check must still run for every column. Building and running the suite should show the same set of passing assertions as before.